When a password is given on the command line, it is masked in the process list with 'x' characters, but that still shows how long the password is. Hiding should leave nothing of the password visible, its length included. The program also needs one clear first step that takes the password out of its arguments and still leaves the file argument usable.

Today HidePasswordArguments overwrites every character after the first "password=" with 'x', covering the rest of that argument and every argument after it. The masked run is exactly as long as the password, so ps and /proc/PID/cmdline still give away its length. Writing zero bytes instead ends the argument string right at the key, so the length no longer shows. The header comment should be honest about the limit, though. Linux keeps the argument area the size it set up at the start, so reading raw bytes still shows a tail of zeros as long as the part that was blanked. --password-fd remains the way to keep a password out of the arguments completely.

I also want a single call for main, TakeCommandLinePassword. It builds the command line from argv and, when FindPasswordKey finds the key, parses it, keeps the password, wipes the path and then blanks argv; the joined text is wiped last. With no key it returns nothing and leaves argv alone. Tests should check several things: the password comes back whole, including blanks spread across several arguments and non-Latin text; only zeros follow the key; and what remains still parses to the same file. The fuzzer's check needs to change from allowing 'x' to allowing only '\0'.